When a school's clock-based timetable system has two day shapes of different lengths (one frame with six periods, the other with seven), the main program's import of the tables the Yedra or Sauce converter leaves gives the day only the first frame's hours. The longer frame's extra period is dropped without any message. The import should give the day as many hours as the longer shape and keep each frame's own periods at their hours.

Two related gaps exist. First, a period longer than the main program can store converts without complaint, and the main program then refuses the tables. It should be refused at conversion, with a clear message. Second, an hour of a second frame that a later one-frame export no longer writes should not survive in the table.

Today the import reads DIASHORAST and sets NumHoras from the first frame's rows, so frame 1's slots past that count are never read. The old exchange-import test pins exactly that: "hour 7 is past NumHoras: not read". With a seven-period shape in frame 1 and a six-period shape in frame 0, the seventh period is lost silently. A timetable of seven hours therefore cannot make the round trip. The fix I want is for the day to take the hours of whichever frame has more, and for each frame to get its own periods. I also want the other frame's slot at the extra hour left as it was: not overwritten, and not read as a period. The sibling test now expects NumHoras 7, frame 1's hour 7 set, and frame 0's existing hour 7 kept.

In this test file I need a school of seven hours where each frame actually uses the seventh hour. I give Escuela an hours parameter that defaults to 6. It sets NumHoras and recomputes the slots with CalcularTramos. When there are more than six hours, it places one session of each frame at the last hour of the first day, before the rings are placed, so that no ring takes that cell first. For each frame it tries sessions in order. It takes only the head of a chain (Siguiente equal to itself) with a real line, and keeps a placement only when the session lands and CheckOccupancy agrees. Otherwise it removes the session and tries the next. If no session can be placed, the test fails for that frame, so the scenario cannot quietly degrade into a six-hour one.

The working tables are now needed by both the export and the new import test, so I pull their recreation into a shared helper. The import probably needs asig.dbf as well, which I add there. That still needs a look, but recreating it empty is harmless for the export.

IdaYVuelta builds reference keys per frame and hour. With shapes of unequal length, a frame's hour past its shape's period count has no key. So I count periods per shape ("J0", "J1") and return an empty key beyond them. The check on SinClave omissions then has to accept them when NumHoras exceeds the shorter shape, and not only when there is a single shape. The new test runs both orientations (the long shape in frame 1, then frame 0) for both Yedra and Sauce. It imports the converted tables and checks the following: NumHoras is 7, DosMarcos is 1, there is exactly one message mentioning "2 marcos horarios", and each of a frame's periods (seven in the longer shape's frame, six in the other) holds its expected start and a 50-minute duration. It then rebuilds the school and runs the round trip, so the longer frame's seventh-hour session goes back to that shape's seventh period and the other is listed.

The duration text holds three digits, so a period of 1000 minutes converted fine and was then refused by the main program. I add a damaged-file case where the first period runs from 00:00 to 16:40 and the others follow it. The converter should refuse it with answer 1 and the message that names 1000 minutes and a maximum of 999. This mirrors the new converter check. I derive the limit from the duration field's size rather than hard-coding it.

Finally, ActualizarDiasHoras. The existing test drops an hour and checks that the table loses it. I extend it so that it then also switches to one frame and drops another hour. A second frame's rows left by the earlier two-frame export must not count as hours. After that the test restores NumHoras by two and DosMarcos to 1. The import side also gains a refusal for more than 20 hours in the second frame, now that frame 1 can set the day's length.